The header exports SsAsk, a small helper that runs a question box through SsQuestionHook or exec. Nobody outside this file needs it, and exporting it widens the public surface for no reason. It should become internal, with the hook's header comment saying clearly what the hook is for.

Right now SsAsk is declared in the header next to SsQuestionHook. It returns the hook's answer when the hook is set, and box.exec() otherwise. Its only caller I know of is TSsContextMenu::ConfirmDelete. Other files may still call SsAsk, so I need to search the project before removing the declaration. Tests should keep working by setting SsQuestionHook, which stays exported. Only the routing function goes private.

I'll move it into an anonymous namespace and call it Ask. An anonymous namespace, rather than static, fits how the file is written elsewhere. ConfirmDelete will use the new name and behave exactly as before. The header comment used to describe SsAsk. Now it should describe the hook itself: when set, it stands in for the user and answers the box the way exec would. Existing tests that answer the delete confirmation through the hook should still pass, both for a Yes answer and for a No answer.